When UTF-16 text handed to the UTF-8 conversion ends in a high surrogate, the result should treat that surrogate as unpaired and write U+FFFD. It must not look past the end of the given text, even if a matching low surrogate happens to sit next in memory.

Utf8FromUtf16 accepts a string view, so the text can be a slice of a longer buffer with no terminator at its end. When the converter meets a high surrogate, it has to check whether a low surrogate follows. I suspect that check reads the next code unit without first testing it against the view's length. If so, a view that ends on a high surrogate could join with a low surrogate just past its end and encode a whole pair, or read memory the caller never passed in. The converter code still needs a look to confirm this, and the fix belongs there: test the bound before reading the following unit.

The test should build a buffer of 'a', 0xD83D and 0xDE00, then pass only the first two units. Expecting "a" followed by EF BF BD pins the bound exactly, because the valid low surrogate just outside the view would fool a converter that ignores the length.